Pictures are decoded at their full size whenever they fit the pixel budget. A picture near that budget therefore holds about 64 MB of pixels once decoded, and more while it is made ready for drawing. No view is larger than the screen and none zooms, so anything bigger is only ever drawn smaller. A large picture should instead come back scaled down, keeping its shape, to no more than a fixed pixel count. The header budget that rejects oversized pictures should stay as it is. This matters because a few large photos can exhaust memory today.

Today `decodePictureWithinBudget` takes only `maxPixels`. The `Watch` it hands to `onSizePrepared` either stops the loader at the header, when `maxPixels` is zero or the picture does not fit, or does nothing and lets the loader decode at the announced size. Whatever passes the 16-million-pixel budget is decoded whole. I want a second limit, `maxDecodedPixels`, carried in `Watch`. When the header fits, `onSizePrepared` asks the loader for a smaller size with `gdk_pixbuf_loader_set_size`. For a JPEG that means decoding at the smaller size; other formats are probably scaled after decoding. The stop branch now has to `return`, so the scaling cannot undo the zero-size request.

I am putting the size arithmetic in its own function, `decodedSize`, rather than inline in the callback. Callers that decode by other paths, such as reading a PNG row by row into its smaller size, probably need the same answer without a loader. It returns the header unchanged when the size is nonpositive, the limit is zero, or the picture already fits. Otherwise it scales both sides by the square root of the pixel ratio and rounds down, never below one.

Rounding down keeps the result within the limit, except for slivers. For a 16,000,000 × 1 picture the factor is 0.5, so the thin side becomes zero and is clamped back to 1, leaving the long side far over the limit. In that case the long side is set to the limit itself. If height is 1, that is the width; otherwise it is the height. Tests should pin down several cases: sizes already within the limit are unchanged; 4000 × 4000 becomes 2000 × 2000; 8000 × 2000 becomes 4000 × 1000; both sliver orientations come back at 4,000,000 × 1 and 1 × 4,000,000. A real 400 × 200 PNG and JPEG decoded with a 20,000-pixel limit should both come back at 200 × 100.